Importing a survey campaign works only from the command line and only for semicolon-separated text. The whole file is loaded, and every section and every problem is kept in memory before anything is evaluated. A large campaign, or one where most lines are wrong, uses a lot of memory and prints an endless list of errors. Messages also quote cells of any length, control characters included.

Wanted:
- The same import from the main window, with progress shown and the window staying responsive.
- Workbooks accepted as well as text.
- A bounded, readable problem report.
- Commands that stay all-or-nothing.
- A way to get a blank campaign template: "telpavidu plantilla ARCHIVO".

Today `leer` takes the whole file as a `QByteArray` and returns a `Lectura`: a list of `Seccion` records, each with its line number, plus a list of every `Problema`. `evaluarCampana` checks every line first. If anything fails, it prints each problem and returns 1. Otherwise it evaluates the sections and, when asked, stores them in one transaction. Everything therefore lives in memory at once: the raw bytes, every parsed record and every problem. The API has no way to feed a window a little at a time, and no way to read a workbook, because the input is assumed to be decoded semicolon text.

I could bolt a GUI onto `leer` as it is, but the window would freeze for the whole read and memory would grow with the file. Instead I am replacing the one-shot reader with a `Proceso` object. `iniciar` opens the file and checks the header. `avanzar(milisegundos)` takes sections for roughly that long, or all of them when given 0. The window calls it between events and shows `avance()`; the command calls it once.

Each evaluated section goes out through an `alProcesar` callback as a `SeccionProcesada`. That struct holds references to the record and result, so only the current section is alive. Anyone who needs to keep it must copy it, as the test helper does. The callback can return an error string, so an output file that cannot be written stops the run. I hide the reader, transaction and counters behind a pimpl. The destructor rolls back anything stored but not confirmed, and `confirmar()` commits only after a clean run.

With `guardar`, sections are stored as they are evaluated inside one write transaction. The command's promise becomes "all of it or nothing" in a new sense: on any problem it writes no output and commits nothing. An output write failure or a database that stays busy leaves the store uncommitted and returns 2.

Problems need a bound. A new `Problemas` class keeps the first `kMaximo` (200) whole and counts the rest. Its `lineas()` appends "y N problemas más" when some were left out. Counts become `qint64`.

`Problema` gains `fila`, so a workbook row reads "fila 12" rather than "línea 12". A `numero` of 0 stands for the whole file, and the column "-" stands for the whole line. The quoted cell goes through `citar`, which cuts it to 60 characters and makes control characters visible, so a stray binary cell cannot flood or garble a message. Header captions written with a trailing colon, like "Longitud:", should still match. An empty numeric cell should report "falta el valor" before any pattern match is tried.

The command needs two more things. `comprobarRutas` refuses an output path that is the campaign itself or the database, and checks this before anything is opened. `escribirPlantillaOrden` writes the template for "telpavidu plantilla". A `Resumen` gathers section counts per pavement and suggested action, plus the stored (rounded) budgets added up, so the window can report the result. The existing tests must move from `leer` to files on disk run through `Proceso`, and the window's import code is new.

Tests should pin down:
- Section numbers keep counting the header as line 1, so the first data line is 2.
- A file with more than 200 problems keeps exactly 200 texts and reports the true total.
- Long cells and control characters are quoted, cut and made visible.
- Workbook rows report "fila".
- A failing `alProcesar` or a dropped `Proceso` leaves nothing committed.
- The output refuses to overwrite the input or the database.